A building the player can build is centred on the cells it takes only while it is being placed from the catalogue. A building set down at the cell corner a saved game names should stand the same way, so it reloads where the player put it.

Today SnapEntityToCell clamps the mouse point to the grid. Then, for a preview that is a building with BUILD_PLAYER_CAN_BUILD, it shifts x and z inline. It asks GetBuildingFootprintCells for the cell rectangle and GetRotatedFootprintBox for the turned model's box, and moves the point by the gap between the two midpoints. That lands the building on a cell corner for an even cell count and in a cell's middle for an odd one. Because the logic only lives there, other code that sets a building down at a point cannot reuse it. The saved-game loading path probably needs it, and that caller still needs a look.

I'll lift it into StandingOnFootprint(entity, point). It returns the point unchanged when there is no current grid, the entity is null or not a player-buildable building, or either footprint query fails. Copying the arithmetic into the loader would let the two paths drift apart. The function leaves y alone, so callers still set the height. SnapEntityToCell keeps its own clamp, terrain height plus 0.1 and the gridRect reset. Tests should cover even and odd footprints, a rotated model, an unchanged point for non-buildable entities, and the same preview position as before.